In a cluster, a study's activity is recorded by a separate listener after the image is stored. If a node dies between committing the image and writing that note, the watchers never see the study change. The wanted outcome is that the shared index's own commits record each study's change, attributed to the node that made it, with nothing written for aborted work.

Today LocalStore::openSharedIndex takes only the conninfo and the archive. It builds a pgindex and keeps those two strings so that forkedIndex can rebuild a fresh backend in a forked child. The database session does not say which node it belongs to. I am moving the activity note into a database trigger that fires on velto_instances and reads current_setting('application_name') to fill changed_by. For that, every pgindex session has to carry the node's name. So openSharedIndex takes a node argument, calls setSessionName before open, and stores it as sharedNode.

The easy part to miss is forkedIndex. It currently resets sharedIx to a bare new pgindex, which would connect without a name, and rows written from a child would get the wrong changed_by. I build the replacement through a local unique_ptr, name it, and then move it into place. The caller in the cluster setup passes st->cluster->node. The header declaration and the member list need the same change. A test should pin down that committed adds set changed_by to the session name and raise the change count, that an abort leaves the count where it was, and that setInTier does not count as a change.